When SIGTERM or a similar session signal arrives, the GUI often does not notice until some unrelated input or timer comes in. The signal can land on a worker thread while the GUI thread sits blocked waiting for messages. A session-end request should wake the waiting GUI thread promptly, on any thread and on any back end.

Separately, calling SetTimer or KillTimer on another thread's window is unsafe today and should fail cleanly.

Today OnSessionSignal only calls TApplication::RequestSessionEnd, which sets a flag. The GUI thread blocked in the back end's WaitForInput keeps sleeping, because the kernel may deliver the signal to a worker thread. Then no EINTR reaches the GUI thread's wait. The existing Backend::Wake says "from any thread" but is not documented as async-signal-safe, so I won't call it from a handler. Instead I'm adding a separate virtual, WakeFromSignal, with an empty default for back ends whose waits a signal cannot end. X11Backend implements it as a single write to the connection's wake eventfd. The public WakeFromSignal loads the atomic gBackend and forwards to it, and does nothing if no back end is installed. The header comment has to state the async-signal-safety promise.

SetTimer also takes a queue from any thread's window, but that window's loop reads its timers without a lock. So I'm rejecting callers whose thread differs from w->queue->thread by returning 0. KillTimer probably needs the matching FALSE check. Tests should cover two things: a signal raised on a non-GUI thread ends a blocked wait, and a cross-thread SetTimer returns 0.